When "Load from standards" runs on an end-plate macro, the module's exported evaluation does not receive the macro's general variables. So the standard cannot size the connection for the beam. Loading should produce the standard's bolts (three rows of M20 here, not the macro's two rows of M16), and a test should prove it.

Right now runStandards sets up a transaction on the record and calls start, but it never fills in the record's general variables. The module's evaluation therefore runs without the values the host would normally pass in. I want to read the names and values from the macro with getGeneralVariables and append them to record.genVarNames and genVarValues. Each value goes in as text the way a formula would take it, so it needs a %.15g-style format: that keeps "12" from turning into "12.000000". I loop only up to the shorter of the two arrays in case their lengths differ. If there is no macro, the record is left empty.

The test drives the end-plate fixture with "click #1185" in JSON mode. It checks four things: a zero exit code, a hostCalls entry for loadFromStandards(EndPlateConnection), bolt.diameter "20" on the second tab, and EndPlateBolts.nrBolts1 "3". The last two values are only right if the evaluation used the standard's sizing. I still need to check that #1185 really is the Load-from-standards control in that fixture.